Thumbnails of fragmented MP4 files come out wrong today. In such a file the initialisation moov holds empty sample tables and the pictures sit in moof/mdat fragments. The extractor then takes bytes from the start of the first mdat, which need not be the video track's first sample at all. I want the key frame of a fragmented file to be the same first video sample that unfolding the file finds. A fragment that cannot be read should count as no fragment. Regular MP4 files must behave exactly as before.

Right now `extract_thumbnail_from_mp4` finds the first mdat and the moov, picks the video trak, reads the first sample size from stsz and then places the sample. If stsz counts samples, the sample starts at the first chunk offset, bounded by the mdat that holds it. If stsz counts none, the sample starts at the start of the first mdat body. That last case is the initialisation moov of a fragmented file. There the first mdat body may belong to any track, and the size from an empty stsz tells us nothing about the fragment's first sample. So the thumbnail is built from the wrong bytes, or from nothing.

The real answer lives in the fragments. Each moof's traf carries a tfhd and truns. Sample sizes may come from the trun, the tfhd or the trex in the moov's mvex. Data offsets count from a base data offset or the moof start. Unfolding already has to get all of this right. I could write a second small moof walker here, but it would drift from the fragment collection, and the two would then disagree on which bytes are the first sample. Instead I will call the shared `first_fragment_sample`. I pass it the track ID read by `track_id_of` from the trak's children, the way unfolding reads it. I also pass the trex defaults for that ID from `track_extends_defaults` over the moov's children, or zero defaults when no trex names the ID. To get those children I parse the trak and moov bodies with `parse_container_box`. A small helper gives a box body cut off at the end of the input, so a truncated box does not run past the data.

The fragment path is tried only when stsz has no samples. If it yields nothing, the old table-based placement runs unchanged. That covers no fragment for the track, an unreadable fragment, and trak or moov children that fail to parse. So regular files and damaged fragmented files keep their current results and errors. To keep the main function readable, I will move that table-based placement into its own function. I will also split the avcC lookup into a generic "first child of this type in the first sample entry" walk and a separate reader of the SPS/PPS lists. `parameter_sets` becomes a thin wrapper, and the parameter sets still come from the stsd of the initialisation moov, as they should.

Some edge cases need care. `first_fragment_sample` may return an empty view for a sample with no bytes. That is a present optional, so we do not fall back, and the unit count comes out zero. Probably the existing check on `units` after the count turns that into an error, which I should confirm. The damaged-child case in the sample-entry walk now returns nothing directly rather than breaking out, with the same effect. Checking the first mdat header still happens before the moov search, since the fallback still needs it.

This relies on the other side doing its part. tfhd fields have to layer over trex defaults instead of replacing them with zero. The base data offset has to be honoured. The top-level walk has to stop quietly at the first box `parse_mp4` would refuse. Those pieces are changing in the fragment and box code at the same time.

Tests should cover several things. A fragmented file (init moov with empty stsz, then moof/mdat pairs) should yield a key frame whose NAL units equal the first sample unfolding collects for the video track. That should hold when sizes come only from trex, and when a tfhd base data offset is set. A file whose moof is damaged should fall back to the old behaviour. A file where another track's fragment comes first should still give the video track's sample. A regular MP4 should give byte-identical output to before.